Two settings routes replace stored data whenever the server's reply contains a "result" member, whatever kind of value it holds. If the server sends null, a list, a string or a number there, the stored invoice configuration or embedded barcode rule is overwritten with something no reader can use, and the previous good value is lost. Only a map should ever replace either one. We also need proof that every route copes with replies of the wrong shape without crashing or sending twice, and that invoice list queries carry only calendar dates.

In `saveInvoiceConfiguration`, the reply is rejected only when the body is not an object or has no "result" key. In that case it logs the API error if the status code is not 200 and then says it is not updating local storage. In `fetchAndUpdateEmbeddedBarcodeData`, the stored rule is replaced when the body is an object, its own "status" reads as 200 (a missing status defaults to -1), and "result" is present. Neither check looks at what "result" actually holds. So `{"result": null}`, `{"result": [1]}` or `{"result": "logo.png"}` goes straight into the store through `saveEmbeddedBarcode` or the configuration setter.

The fix is to require `body["result"].is_object()` in both conditions. When it fails, execution falls into the existing rejection branch, so the current logging and the "not updating local storage" path handle the bad reply without any new code. I considered two alternatives. One is to coerce a non-map result to an empty object. That would be wrong, because an empty map is a legitimate reply that clears the configuration, and the existing test already expects `Json::object()` to replace the stored value. Coercing would make a garbage reply look like that intentional clear. The other is to validate inside the store. But the store is only handed a value; the decision about whether a reply counts belongs to the repository, next to the status checks already there.

The edge cases I want covered are null, an empty or non-empty array, a string, and a number as "result", each arriving on an otherwise successful reply. For the barcode route this includes a body whose own status is 200, so the only thing that turns the reply away is the type of "result". After each of these the previously stored value has to be unchanged. The existing 404 case for the barcode and the empty-map case for the configuration must keep behaving as they do today.

I also want something broader than these two routes. I'll add a data-driven test that overrides every route at once and walks through every entry in `cases()`. The bodies are: a JSON list; a bare JSON string; non-JSON text; an object whose familiar members ("result", "data", "message", "status", "customer", "safe", "drawerAmounts" and others) all have the wrong type; a 500 reply with a list body; a 422 reply with a numeric message; and an empty 200. Each call has to end in a value, a null or a thrown exception. A caught exception counts as a failure rule doing its job, and a crash fails the run. The journal must also hold at most one request per call, so a confused parser never triggers a resend. The overrides get cleared afterwards so later tests are unaffected.

The invoice list test already checks the multipart "filters" field. It should also pin down the query string. The start and end dates should appear as their first ten characters, which is the calendar day. A date that was never picked, meaning empty or the literal "null", should produce an empty value. The customer_id parameter should follow straight after. I should confirm that the repository's query building already matches this before relying on the test. If it doesn't, that is a separate fix.

To sum up what the tests must establish: a non-map "result" never overwrites either stored value, an empty map still does, and no malformed reply on any route crashes or sends twice.